The label for document type TD20 appears to still cite art. 6 c. 8 D.Lgs. 471/97 for self-invoice regularisation. Since 2023 that case is reported with TD29. The TD29 label also spells its reference differently from the others. Labels should cite the correct, consistently abbreviated references, so readers are not pointed at the wrong type.

The parameterised tipo test checks the first code (TD01), a credit note (TD04) and the last code (TD29), plus rejected inputs: a gap in the table (TD10), lowercase, untrimmed, empty and joined codes. TD20 is not checked. The TD29 label it expects reads "art. 6, comma 8, D.Lgs. 471/97". The table probably abbreviates other references as "c.", so I will align TD29 to "art. 6 c. 8 D.Lgs. 471/97" in both the table and the test.

TD20 probably still cites c. 8. Since 2023 that paragraph belongs to TD29, so TD20 should mention only c. 9-bis or art. 46 c. 5 D.L. 331/93. I will add a case that pins the full TD20 text, with a short comment on why c. 8 is left out. The existing edge cases stay as they are. The label table itself needs the matching edit, and anything else that shows these strings still needs a look.